The menu dial and the other sine/cosine users still call the C library's sin and cos directly. Their results can differ slightly between platforms and toolchains. All trigonometry in the game and graphics code should go through the runtime's own math routines, so angles and positions come out identical everywhere.

In Segment, the dial position qx/qy is computed with std::sin and std::cos of a * kRad, where a is in degrees, and the result is cast to float. Results from the C library can vary between platforms in the last bits. Other places show the same pattern, including particles, text rotation, ovals, kx_graphics_Rotate and the loading trail. The runtime probably provides kx_math_Sin and kx_math_Cos declared in runtime/kxmath.h. Routing every call through them gives one consistent source. I'll include that header here and swap the two calls. The argument stays in radians, and the float cast and the bulge + 116 radius stay as they are, so only the source of the trig value changes.

Writing local wrappers in each file would scatter the logic and miss the point of a single source. Elsewhere, atan2 needs its float rounding kept explicitly. A test should pin the dial segment positions for a few m_dialAngle values against the expected outputs.